When the reader records a pasted shortcut to a nodule, alternative or aside, it passes the looked-up target pointer where only a yes/no "target already read" answer is meant. The implicit pointer-to-truth conversion hides that intent and may draw conversion warnings. The call sites should state the boolean meaning plainly, with behaviour unchanged.

In ReadNodule's shortcut path, the alternative shortcut reader and ReadAside, `known` is a pointer to an already-read target: it is null when the target hasn't been met yet. Each of these readers hands `known` straight to PastedShortcut as its third argument. That parameter probably takes a bool, so the pointer is silently converted. It works, but a reader can't tell whether PastedShortcut stores or dereferences the pointer, and some toolchains flag the conversion. The nodule branch shows the pointer really matters there only for ShortcutName and for ShowShortcutEndpoint, which is handed `*known` under an `if (known)` check.

I'll write `known != nullptr` at all three sites instead of changing PastedShortcut's signature. That keeps its interface as it is and touches only the callers. A null `known` still yields false and any non-null one true, so paste mode treats the shortcut the same way. I should still check that PastedShortcut has no pointer overload that this would now bypass. A test should paste shortcuts whose targets were read before, and ones whose targets come later, and confirm both still resolve to the right copies.